When work has repeated trials, such as ten Bernoulli trials with p = 0.3, there is no readable picture of how the successes build up. A full tree is too big for that many trials. Users want a "Tælletræ" choice in the "Vis" menu that shows the trials' counting tree in the tree's place. It should only be offered when the number of trials is small enough to read.

Right now the view options cover natural frequencies, the typed case count N and "Vis X på udfaldene", but nothing switches the drawing to a counting tree. I'll add a countingTree field to ViewOptions, defaulting to false. Because ViewOptions has a defaulted operator==, toggling it is probably part of the compared work, so it becomes an undo step. I also need a bound on how many trials a counting tree draws. I'll make it a named constant next to RepeatedTrials, MostTrialsCounted = 12, so there are 13 columns, which can still be read when zoomed or scrolled. The control table can then enable the action only while state.trials->count stays within that bound. This works like the existing worksheet limit MostTabulatedTrials.

Other parts must follow. The menu entry needs to be checkable and not kept between runs, since it belongs to these trials. Worksheets must always clear the flag. Branch hit testing must ignore clicks while the counting tree is drawn. The start guide check probably needs the whole state now, not just the tree. A test should open a ten-trial file and check that the drawing reads "Tælletræ: n = 10, p = 0.3". It should also check for a node text like "Efter 10 forsøg 3 S: 120 veje, 0.2668" and that the action is enabled.